The sync workspace keeps its own copies of two routines that the sync file module already has: writing the next snapshot file, and reading and checking a sync file into records. The copies have drifted, with different folder handling and different warning texts. I want the workspace to rely on the module's single version of each, so that fixes and messages stay in one place.

Today `readSyncFile` reads the file, parses it, warns with the byte offset on a malformed file, and then loads the records straight into the list. `takeSnapshot` bumps the counter, builds the name, makes the folder, writes, and pushes onto `history.names`. Neither can be reused in part, because the workspace needs the records before anything is loaded (it calls `snapshot()` first), and it pushes the snapshot name onto its own `names` vector. So I split each routine in two. `readSyncRecords` does the reading and checking only. `writeSnapshot` writes and returns the name, or an empty string on failure, and pushes nothing. `readSyncFile` and `takeSnapshot` become thin wrappers, so their behaviour stays the same.

In the workspace, `writeStep` and `load` call the new pieces, and `<algorithm>` is no longer needed there. Two things need a look. First, `writeSnapshot` makes the fixed "editor" folder, while `writeStep` used `paths.editorFolder`. Second, a malformed file now gives the module's offset warning plus the workspace's "cannot load" line, while an unopenable file may give only the workspace line. Tests should check that an empty name means nothing is pushed, that the counter still advances on failure, and that a bad file leaves the curves unchanged.